The drive list and the genre drop-down are both read-only drop-down lists, and each carries its own copy of the same setup: how the window is created, 16 visible items, picking up the font again on a scale change, measuring the field frame, and placing the control. The drive list even hardcodes the 16 on its own. Any fix to drop-down sizing at a new font has to be made twice and can drift. One shared behaviour for both is wanted.

Right now Win32ComboList and Win32DriveList each derive from Win32Control. Each constructor creates a COMBOBOX child with WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST and sends CB_SETMINVISIBLE. The combo list uses a file-local kVisibleItems, while the drive list writes a literal 16. Each class then has its own fieldFrame_ and its own rescale() and place(). Both call dropDownFrame and placeDropDown, which live in the controls source and are declared in its header. placeDropDown uses the file-local constant for the window height, so the two places that give 16 are not tied together.

My plan is a template, Win32DropDown<Interface>, that sits in the header next to Win32Control. It creates the window, owns fieldFrame_, and overrides rescale and place. Both controls will derive from it. Because the template's place calls placeDropDown, and the shared child-window source has to see the item count, the two helpers and a single kDropDownItems move into that header and source, and commctrl.h is included for CB_SETMINVISIBLE. I prefer a template over a plain base class so that each control keeps its own interface. The two onMessage overrides will chain to Win32DropDown::onMessage. The combo list still calls rescale() in its constructor. The drive list is left as it was, and whether it still gets its font through some other path needs a look. A test should check that both lists still drop down 16 items, and that the field height stays right after a font change.